When pylo-servicectl copies the caller's public ini into the system scope, the caller's key pair goes with it only if the settings come from another account. In other cases the system scope's pair stays. The caller's programs trust only the caller's certificate, so they can fail to reach the service. The copy should always bring the caller's key pair when the caller has one.

Today `_copyIni` reads the recorded settings owner through `_settingsOwner`. If that fails, it returns false and the copy does not happen. When an owner is recorded and differs from the caller, it passes true to `setTakesOverKeyPair`, and only then does the copy replace the system scope's pair with the caller's. This misses cases where the pair in force is not the caller's even though the record names nobody else. A non-root run keeps no record, for example, and the scope may still hold another certificate. The caller's programs then cannot reach the service. I'm dropping the owner check and the takeover flag. The copy should take the caller's pair whenever the caller has one. A new `_holdsPair` helper probably lets the copy skip the swap when the scope already holds that pair. `_copyIni` keeps writing the record in root's runs.

With ownership out of the copy path, the owner record only drives notices. I'm adding `namesThisAccount` beside `otherOwner`, both reading the record through a shared `_recordedOwner`. With it, the controller tells this account its settings were replaced only when the record named it before. Tests should pin down two cases. A takeover between two other accounts must show no takeover notice. This account's own terminal `-apply` must end the notice, and a later takeover must show it again.